Index operations such as stage, unstage, discard and per-hunk stage/unstage, and also status, diff and commit, run on their own worker and open the repository themselves. Because of that, cancelling the drivers working in a repository does not reach them. A filter process these operations start can keep running, or an operation can still begin, after the caller has asked for everything in that repository to stop. These operations should be cancellable per repository in the same way as repository-bound work, from the moment they are called, so that shutting a repository down actually stops them.

Right now stage, unstage, discard, stageHunk and unstageHunk each hand their lambda to onOwnWorker, which takes only the work. The lambda opens the repository at `path` itself and takes a WriteLane. Since onOwnWorker never learns the path, cancelDriversIn has nothing to tie these operations to. Work that goes through onRepo is listed for cancellation, but these operations are not. That matters because staging or discarding can run clean/smudge filters through a FilterProcessScope. A cancellation aimed at the repository should both stop such a driver and keep a queued operation from starting.

I'll add a variant that takes the path, onOwnWorkerFor. It gets a listed DriverStop for the path at call time, so the operation counts as listed from the call on, just as onRepo lists it. On the worker it calls ensureLibgit2 and throws GitCancelledException if the stop is already set. Then it enters a DriverStop::Scope and a FilterProcessScope and runs the work. I'm not switching these to onRepo, because each lambda needs its own control over opening the repository and over when the WriteLane is taken, for example IndexNotLoaded, and in stage the lock is held from the read to the write. Inside the lambdas I change only the wrapper call; their bodies stay as they are. The same swap belongs in status, diff and commit, which follow the same pattern. The plain onOwnWorker stays for work that has no single repository path.

One edge case: cancellation that arrives after the call but before the worker picks up the task must still stop it. That is why the stop is taken eagerly in the caller and checked on the worker before the work runs. A test should cancel drivers for a repository right after calling stage and expect GitCancelledException with the index unchanged. Another test should start a staging that runs a long filter process, cancel the repository, and check that the process is stopped. A third should confirm that cancelling a different repository leaves the operation alone.